Sending mail blocks the firing of an event. The mail system's send runs a private event loop until the SMTP transfer ends, then reports success or failure by throwing. That nested loop re-enters the rest of the program in the middle of a firing. It also forces an odd special case when the program ends while a mail is still going out.

Sending should hand the message over and return at once. The outcome should be reported later, on the same thread, as either nothing (every recipient got it) or a description of what went wrong. This lets the scheduler carry on and track the mail as under way.

Today `SmtpMailSystem::send()` builds a transfer, starts it on a `QThread`, and then calls `exec()` on a local `QEventLoop` until the thread's `finished` quits it. The window keeps repainting, but the call does not return. Anything the event loop delivers meanwhile, such as timer ticks or user actions, runs inside the scheduler's firing. If the loop is quit for another reason, such as the application ending, `send()` finds the worker unfinished. It then throws "Kalvor ended while the mail was being sent." and leaves the thread to delete itself later. Only after a normal finish does it wipe the password and turn `result`, `reply` and `refused` into a thrown `MailError`.

I want `send` to take a completion callback and return right after `worker->start()`. I will connect `finished` to a lambda whose context object is the worker. Because the `QThread` object lives on the calling thread, that lambda runs queued on the caller's thread from whatever event loop is running then. In it I delete the worker later, wipe the password, and call `done`. The failure text stays the same, but it is built by a small helper that returns an optional string instead of throwing, so the wording lives in one place. I capture the server name by value at send time, since the session could change before the transfer ends.

I could keep the nested loop and move the waiting into the scheduler, but that is the same reentrancy problem one level up. A `QFuture` or a signal on the mail system would tie the engine's interface to Qt. A `std::function` taking a `std::optional<std::string>` keeps the `MailSystem` interface plain. `send` still throws `MailError` for anything that prevents handing the message over at all, such as not being signed on or having no recipients. The interface comment must say that `done` runs once, on this thread, possibly before `send` returns, and that `signOff` comes only once the send is done. The special case for the program ending disappears: an unfinished worker just never reports.

The scheduler has to change with this. It needs to remember that a mail is under way and move the event on when the callback arrives, and it probably should not fire again while a mail is still going out; that logic still needs a careful look. The tests need a helper that sends and spins a `QEventLoop` until the callback fires. It must check whether the outcome already arrived before running the loop, so it does not hang on a synchronous callback, and rethrow the failure as `MailError`. The firing test should wait on the scheduler's under-way state with a bound, then check that the record moved to the next day. Refused recipients and server errors should still produce the same messages.